The server list is written by the data server, yet an entry in it naming a file:// location can put the monitor into local-data mode. Then the downloader is given local files and the pane shows files from disk. Local-data mode should come only from a server text the user gave, either typed into the box or kept in the settings file. The automatic switch should also pass over local entries.

Today, whether the data is local is judged from the server text alone. Any text starting with the file:// prefix counts, whether it came from the user or from the list the data server writes. I am giving TMain a flag, serverChosenByUser, that records where the current text came from. It is set on the user's typing or emptying of the box, and cleared when the switch picks a list entry. In loadSettings the server text comes from the settings file, so after setting it I mark it as the user's own. That covers the case where the stored value names a local directory. A settings value that happens to match a list entry still counts as the user's, as long as nothing has selected a list index.

An alternative is to strip file:// entries from the list when it is read. But a flag next to the text is simpler and also covers entries typed in by hand. Tests should check each way the text can arrive: typed, box emptied, settings file, settings naming a listed entry, and picked from the list, which is refused. They should also check that the switch skips local entries, and that it stays put when no other entry is left.